The streaming line stripper is slow on large inputs because it handles one byte at a time, even though most lines are ordinary text and could be handled in bulk. I want it faster on plain text. The output must not change at all: the same bytes out, the same stripped count and the same output length as the plain in-memory way, for every block size and wherever a line starts or ends inside a block. That includes indentation, trailing blanks, CR LF and bare LF, lone CRs, blank lines, NUL and other control bytes.

Today strip_block walks each block with step(), byte by byte, apart from a run of text bytes above 0x20. A line's bytes can be settled from a few masks over 64 bytes: where the LFs are, where the CRs are, which bytes are white space that gets cut, and which bytes are at or below 0x20. I'll add a strip_masked path. It runs only when verbatim elements are not kept, no CR is held, and at least kBlockBytes remain. It takes whole lines that contain a byte above 0x20, so they are never blank, and writes them with copy_upto_64. Anything that might be blank, or a CR at a block's end, it hands back to step(). When the masks make no progress, I step to the next LF before I try them again. Otherwise the loop would call the masks over and over on the same line. Since the masks write a CR for each LF, the out buffer has to hold at least 2 * kMostOutPerBlock bytes.

I could also widen step() itself. But that keeps the state machine in the hot path. Handing off at line boundaries lets the two paths share state: line_open_, the held white space, and cr_held_.

The test must compare against strip_in_memory, wherever lines fall in the blocks. For every short table case, I prefix it with 0 to 63 filler bytes and a newline, so the case lands at each offset in a 64-byte mask. Two long CRLF filler lines follow, so the masks actually run. Then random pages come from pieces chosen to end near block edges: 61 'w's, 63 spaces, lone CRs, NUL, 0xa0, tabs, vertical tab and form feed. These run with block sizes 64, 65, 100, 128 and 4096, with strip_empty chosen at random, and the test checks the data, the stripped count and the out_length.